Two test files each carry their own copy of a small ADIF reader, a case-lowering helper and a field lookup. The copies have already drifted apart. The tests should share one reader, so that both read ADIF the same way and a fix lands once.

Today one test file has `ParseRecords`, which skips records that have neither a call nor a qso_date, since the converter drops those. The other has `AdifRecords`, which keeps every record. Each file also defines its own `Lower` and `Get`. The copies differ quietly. `ParseRecords` ends a record when the tag name before the colon is "eor". `AdifRecords` checks the whole tag, so it would miss something like `<eor:0>`. That drift is why I want one copy.

I'll put `ParseAdifRecords`, `FieldOf` and `LowerAscii` in the shared testing support, next to `RealDataDir`, with an `AdifFields` map alias. That header then needs `<map>`. The filtering is a real difference between the two callers, so it becomes a `contacts_only` flag rather than two functions. Both files keep their thin `Get` and parse wrappers and switch `Lower` calls to `LowerAscii`. The comparison tests should still pass for both callers, covering both the filtered and unfiltered readings.